The code uses M_PI, which is a POSIX extension and not part of standard C++. It fails to build on toolchains that do not define it, for example without _USE_MATH_DEFINES. Portable builds are wanted, with the same angles and the same generated point sets.

Right now edge_points steps through the region boundaries q = 0.085264 and q = 1. At each of 13 steps, k from 0 to 12, it takes the angle k * (M_PI / 24.0). M_PI comes from the math header only as an extension, so a strictly conforming standard library can leave it undefined, and compilation then fails. I could add _USE_MATH_DEFINES or a guarded #ifndef M_PI fallback. That ties correctness to include order and platform macros, though. std::numbers::pi would need C++20, which the project may not target. A file-local constexpr kPi = 3.141592653589793, kept next to kScaleX and kScaleY, is the simplest choice. That literal rounds to the same double as the usual M_PI definition, so every angle and point should come out bit-identical.

The sibling file that builds ring samples with a uniform angle over [0, M_PI) needs the same constant. The heap scratch class also has members and constants that are only used under __linux__, and those should probably move inside the guard so they do not warn elsewhere. A test should pin down that the edge points at k = 0 land exactly on the x axis values it expects.